The main window has three rough edges. The user's picture is requested at whatever size the server chooses and then scaled down to the 46×46 button, and the initial the server generates looks blocky, like two-colour pixel art. In the company library, the table's columns can run past the visible area and force a horizontal scroll bar. A long nickname stretches the window so it opens wider than usual. What's wanted: ask the server for the picture at 46, get a smooth initial, fit every library column with the name column taking the spare room, and shorten long nicknames with the full name in a tool tip.

Today the avatar request the tests expect is just `user-thumb.jf?userId=2`. The client takes whatever image comes back and caches it as a 46×46 picture. The real-server test only checks that the cached file has that size and that the avatar button's style sheet uses it, so it says nothing about how the picture looks. I want the request to carry `&size=46` so the server renders at the size the button shows, rather than the client shrinking a larger image. In `downloadsAndCachesThePicture` I will pin the request line to begin with `GET /api/user/user-thumb.jf?userId=2&size=46 `, keeping the trailing space so no other parameter can slip in after it.

Whether the initial looks smooth is hard to assert directly. A cheap proxy is to count distinct pixel values in the cached image. Pixel art of a letter on a background has only the two colours, while an antialiased glyph blends them at its edges in many shades. In `pictureFromTheRealServer` I will require more than 10 distinct colours and print the count on failure so a regression is easy to read. This only runs against the real server, so it checks end to end that the size request yields a properly rendered image and not an upscaled tiny one.

The library table is the second need. After clicking the company-document button, `GCore::instance()->companyDocument()` is the library. Filling it with one row that has a long Chinese file name is enough to trigger the problem. The test should check that the horizontal scroll bar is not visible, waiting with QTRY because layout settles after show. The last section (index 5) must end inside the viewport. That section's right edge must equal `header->length()`, meaning no slack or overhang after it. The name column must stay wider than 100, so it is not squeezed to nothing. The way to get there is probably to size the other columns to their contents and stretch the name column, rather than stretching the last section. Stretching the last section would leave the name cramped, and the test's `sectionSize(0) > 100` guards against that.

The nickname is the third need. The window has to be shown and exposed to get a real width. I record that width with a normal user in a first scope, then rebuild the window after `setUserInfo` gives a nickname of 40 copies of one CJK character. The window width must match exactly. The `nicknameLabel` text must be shorter than the full name, and its tool tip must contain the whole name. Eliding with the label's font metrics and setting the tool tip when the text is cut seems right. A fixed character count would not match what actually fits.

Edge cases follow from this. A short nickname should probably not get a pointless tool tip, although the test does not require that. The first window has to be destroyed before the second is built, hence the inner scope. The library's `table` member must be reachable from the test, which it apparently already is through the friend or test access the project uses.

The test needs several headers: `droptablewidget.h` for the library's table type, and QHeaderView, QScrollBar, QTableWidget and QSet for the checks above. The new slot, `libraryColumnsFitAndNicknameKeepsTheWidth`, goes before `closingEndsTheProgram` so the closing test stays last.